Flows are built on the capture thread, but their memory is freed on whichever worker or export thread finishes with them. Each of those frees locks the capture thread's allocator arena, so the threads contend on it. Finished flows should be freed on the thread that allocated them, to remove that contention.

Today the PacketSourceWorker builds each Flow and hands it over on the task channel. From there the last reference is dropped on a FlowTaskWorker thread, or on the FlowExportWorker after the row is written. The comment I want next to FlowChannel states the cost: freeing on another thread means every block locks the capture thread's arena. My plan is a third channel owned by FlowEngine, finishedChannel. The task workers and the export worker push spent flows onto it, and the PacketSourceWorker drains it. I give the source worker a finished pointer and a spent vector. Draining should not block capture, so MessageChannel needs a non-waiting takeAll that moves everything queued in one lock. The source worker collects into spent and frees there.

The workers also keep a spent vector and a retire step, probably so they can batch returns rather than lock the channel per flow. A task worker with no return channel still frees locally, which covers the case where none is set. FlowEngine's constructor has to wire every worker, and that includes the single-worker case that currently returns early, so I restructure that branch.

There is an ordering issue at shutdown. Flows returned after the source worker stops draining must still be freed, and the end-of-stream markers are empty pointers, which must not be mistaken for flows on the new channel. Freed flows should also drop heavy state early: Flow gets releaseAnalysis, which swaps out features.

A test should check that every flow built comes back, and is destroyed on the capture thread in both the single-worker and multi-worker setups.